Finding a filter's first pin is currently only possible through a bench helper that throws on failure. Callers that must not throw need the same lookup in the shared DirectShow helpers. It should report an enumeration failure separately from the case where a filter has no pin.

Right now the bench's FirstPin calls EnumPins through Require and then takes one pin with Next. When Next does not return S_OK with exactly one pin fetched, it detaches the pin and throws BenchFailure saying the filter has no pin. All of that sits behind exceptions and a description string. I am moving the enumeration into a noexcept inline helper beside FindFilter that returns an HRESULT. It returns EnumPins' failure code unchanged, S_FALSE with an empty reference when no pin comes back, and S_OK otherwise. On an EnumPins failure I detach the enumerator so an unset pointer is never released. I use S_FALSE rather than a failure code because an empty filter is not an error at this level, and callers can decide how to treat it.

The bench function becomes RequireFirstPin. It passes the HRESULT to Require, which presumably still throws on failure codes and not on S_FALSE; that needs a look. It then throws "has no pin" when the reference is empty. BuildUnpacedGraph has to call the new name. Tests should cover a filter whose EnumPins fails, a filter with zero pins (S_FALSE with a null pin), and the normal case.